The network access pool already keeps a download's explicit credentials away from other downloads of the same server. A login written into the address itself (user name and password in the URL) is not covered yet. The network layer answers the server's challenge with such a login on its own, and a shared manager may remember it. A later download of the same server without any login could then be let in. Such a download must always get the challenge and fail with an authentication error, and the existing test's login setup should be reusable.

The existing credentials test in NetworkAccessPoolTest registers a "/private" route inline. The route compares the Authorization header to ZPHTestHTTPResponse::basicAuthorization("reader", "s3cret"). On a match it answers "members only", and otherwise it sends basicChallenge. It then checks that the Authorization header reaches only the member's own requests. It covers credentials that the operation supplies. It does not cover a login embedded in the QUrl's user info. There the network stack answers the challenge with that user name and password by itself, and a QNetworkAccessManager keeps authentication for the host afterwards. If the pool hands the same manager to the next download of that server, the stranger could be let in without ever sending a login of its own.

I need the same protected route in two tests, so I'll move it into a fixture helper, routeBehindLogin(path). It installs the route and returns the expected header value. The old test then keeps its assertions unchanged and uses the returned value. I'd rather have one helper than copy the lambda, so both tests plainly guard the same login.

The new test uses a pool of one. It builds an operation directly from server.url("/private") with setUserName("reader") and setPassword("s3cret"), because the download helper takes a plain path. It attaches the pool with setNetworkAccessPool and runs it. The download must succeed. I also want to pin down that the pool made a manager for it that nothing else shares. That gives managersMade() equal to 2 at that point, probably the pool's shared one plus a separate one for the download with a login. I'll confirm the count against how the pool creates managers. Next, a plain download of the same path through the same pool must not succeed, and authenticationError() must be true. The last request the server saw must carry no Authorization header. Checking the last request rather than a fixed index keeps the test robust to however many round trips the member needed to answer the challenge.

The pool code must treat user info in the URL like any other credential and give that download a manager that is not reused, or clear its authentication afterwards. The test states only the outcome and the manager count. The related tests elsewhere, on redirects carrying credential headers and on keeping addresses typed with a login out of the store, cover the other paths and need no change here.